Running a script split into GO blocks is slow on ext4. The block file gets emptied and rewritten once for every block, and closing it each time waits for the disk. The per-block rewrite should get cheaper. Each block must still run exactly its own statements.

Today writeBlockFile opens the block file with std::ofstream in truncating mode and streams beginBlock, the block, endBlock and the CRLF separators into it. On ext4, closing a file that was emptied by truncation and then written again waits for the disk. We pay that cost once per GO block. I plan to open the file with O_WRONLY|O_CREAT and no O_TRUNC, write the head, the block and the tail in place with a small writeAll loop that retries on EINTR, and then ftruncate the file to the exact total length. Writing the three pieces separately avoids copying the block into one combined string. Any failed open, write or truncate still throws the path/file access ProgramError.

The risk of writing in place is that a short block following a longer one leaves the longer block's tail in the file. The ftruncate is what prevents that. A test should pin it down: run a two-insert block, then a one-insert block. All three versions should be recorded, and #patch.sql should end up holding exactly BEGIN TRANSACTION, the short insert and COMMIT with their CRLFs, with nothing left over from the long block.